The grid's date cells need the same calendar picker that the standalone date edit already opens, so that choosing a date in a grid row looks and behaves exactly like choosing one in a form field. Right now that popup calendar is built inline inside the date edit and cannot be reused. Both places should share one picker, so they stay consistent and there is only one copy to maintain.

Today DBDateEdit::showCalendar builds its own picker. After checking read-only, enabled and dataLink().canModify(), it creates a Qt::Popup QWidget named "calendarPopup" that deletes itself on close. Inside that popup sits a QCalendarWidget named "calendar", seeded with the current date() or, if that date is invalid, today's date. The method wires both activated and clicked to the same closure: close the popup, take focus back, call pick. It then positions the popup below the edit, shows it and focuses the calendar. None of this is tied to the date edit except the final callback, and the grid's new date cell editor needs exactly this behaviour. Copying it would leave two versions that could drift apart.

I'm moving the popup into a shared helper, showCalendarPopup in ui/CalendarPopup.h. It takes the anchor widget, the starting date and a callback for the picked date. The helper takes over closing, seeding an invalid date with today, the object names and the placement. The date edit passes this, date() and a lambda that restores focus and calls pick, and it no longer includes QCalendarWidget or QVBoxLayout. The popup and calendar object names probably need to stay the same, because tests may look them up with findChild. The edit's guard on read-only and canModify stays where it is. A test should check that clicking a date in the grid's calendar writes that date to the field, and that the date edit's existing picker tests still pass.